In the new-device dialog and the device-search dialog, the COM port an operator types is used exactly as written. If someone types " com7" or "Com 12", the text goes straight into the device parameters, the port-settings lookup and the search. It then fails to match the port the program knows as "COM7". The two dialogs also refresh the port list differently, and a port mapped by hand to a pseudo-terminal or a by-id link can disappear from the list when the system does not detect it. A typed port should be taken under its proper name, and a manual mapping should stay offered.

Today TNDAForm reads AddressCOMport->currentText() raw in Params(), BtnParamCOMClick and RzBitBtn1Click. The search form does the same, except that it trims the text before a search. Nothing folds case or removes inner blanks, so "com7" and "COM7" are treated as different ports by whatever looks them up. Each form also rebuilds the combo by hand in its own fill routine. TNDAForm keeps the typed text. The search form falls back to the first entry, which throws away what was typed, and its combo is not editable at all. Both fill only from TLDispatcher::EnumComPorts, so a mapped pseudo-terminal drops out when the system reports nothing.

I want one place that turns typed text into the name the program uses, ComPorts::CanonicalName. It trims, upper-cases and drops the inner blank. Text that is not a valid slot is only trimmed, so "com256", "com0" and "ETHERNET" are returned as given, and the existing checks report them. PortNumberFromName has to accept lower and mixed case to match. I also want one refill routine, PortCombo::Refill, that both forms call. It keeps the current text whether or not that port is listed, and it includes ports the operator mapped in the settings. The mapping logic has to resolve by-id links against their devices and skip mappings whose device is gone. I still need to check how assignComNames handles a ttyS port mapped to another number. Normalising at every read, rather than on each keystroke, leaves the edit field as the operator typed it.

Tests should pin CanonicalName on blanks, case, the 255/256 and 0 bounds, and non-port text. Params().comPort should come out upper-cased and trimmed. A mapped pty should stay listed after an empty refresh, and a typed unlisted port should survive a refresh. Connecting to a device with the port typed as " comN " should still work.